With a broken tank (T2) sensor, the controller stops the solar loop even when the collector is cold enough to need freeze recirculation, so a cut or shorted tank lead can let the collector freeze. Freeze protection should run whatever the tank sensor reads. Separately, on commercial systems, a sensor fault should also stop the storage side.

Today runControllers checks a collector fault, then readsFaulted(lowStorage), and only then isFreezeRecirculationActive. That means a T2 fault opens relay 1 and stops the collector pump before freeze protection is ever looked at. Freeze recirculation only needs the collector temperature, so the T2 check should come after it. A T1 fault still has to come first, because freeze protection depends on T1. On commercial systems, stopping only the collector side on a sensor fault leaves relay 2 and the storage pump running with nothing to move. I'll share one stop routine between the T1 and T2 branches, and it also stops the storage side when isCommercial().

The SolarController fault test sets T1 to 20 so that freeze recirculation won't interfere. That only worked because the T2 check used to come first. Now T1 has to sit above the freeze threshold, so I'll use 60. New OperationThread tests should cover two things. First, with an open or shorted T2 and a 30° collector, FREEZE_RECIRC runs with relay 1 closed, then switches to T2_MALFUNCTION once the collector reaches 60. Second, on a commercial system, a T1 or T2 fault opens relays 1 and 2 and zeroes both pumps.